Several small faults in the tree window need fixing. A workshop's popup never offers the paste of machines cut in the old-data window, so they can only be pasted from there. A plant name containing "/" is rejected as if the plant already existed. When the main frame is maximized, the tree window's saved height can come back wrong on the next start. When a record is dropped onto a machine, the percent dialog can show its period backwards. Each of these misleads the user or hides a feature that should be there.

Start with the paste. Right after loading the base, `LoadBase` hides the workshop items "n212" and "n213" once, and nothing ever shows them again. So `PasteClick` is reachable only from code, never from the popup. I want both items to depend on the old-data window instead. `UpdateTreeMenu`, in its `TZeh` branch, can reach the cut list through `WorkspaceWindows().CutList`, as `PasteClick` does. There the items become visible when that accessor returns a list, and "n213" is enabled only while the list holds units. A cut can happen after the node was selected, so `TreeContextMenu` also rebuilds the menu for `SelectedNode()` before running `popup_->exec`. Without that, a stale disabled state would stick.

`PasteClick` and `TOldDataChild::PasteAll` contain the same loop, differing only in names. Each moves every unit with `MoveToZeh`, erases the ones that moved, and shows `LangText(27, 6)` if any are left. Now that the popup is a real entry point, I fold that loop into one shared `PasteCutMachines(list, zeh)` and call it from both places, so the two paths cannot drift apart. Where that helper is declared still needs a look. This file has to see it, and the old-data file calls it too.

For plant names, a plant's name is the name of its directory. When the name holds a "/", `NewZavod` or `Rename` fails, and the user gets `LangText(1, 8)` or `LangText(1, 61)`. Those messages describe the wrong cause. I add a small check, `PlantNameAllowed`, and run it after `QueryName` in both `AddZavod` and `RenameZavodClick`. When the name holds "/", it shows `LangText(1, 26)` followed by the quoted slash, with help 39. Short-circuiting the check keeps the old failure message for the failures it really describes. I check only "/", since that is the character this path separator rules out.

For the window placement, `SavePlacement` currently tries to convert the height to the frame's normal size when the main window is maximized. It adds the difference between the normal height and the current height. That result can drop below `minimumHeight()`, gets clamped, and the window comes back wrong. I would rather save the geometry exactly as shown, together with the frame height it was shown in, under a new "FrameHeight" key in the child section. `LoadBase` reads the key back, defaulting to 0. Only when the placement is valid, the value is positive and `main_` exists does it pass the value to `main_->SetChildrenFrameHeight`. An old ini without the key falls back to the normal-size behaviour. The main window side of `SetChildrenFrameHeight` needs checking so that it really sizes the children against that height.

In `TreeViewEndDrag`, the dialog's start date is the repair end date or `FindZamerDateBefore(date)`. A dragged record can be older than that start, and then `AskPercent` gets the period backwards. A `ProcentPeriod(start, end)` helper next to `ProcentPeriodText` can order the pair, and both dialogs can share it. Stored dates compare correctly as text. A blank start made of spaces sorts before any digits, so it stays first, which is what I want.

Tests should check that a workshop popup has no visible paste action before the old-data window opens. After a cut, the paste action should be visible and enabled, and triggering it should empty `CutList`, add the machine and mark the receiving plant modified. `ProcentPeriod` needs four cases: forward dates, reversed dates, equal dates and a blank start. The placement should round-trip with a maximized frame.